When a dive calculation ends early, nothing downstream can tell. Causes include a profile that fills the whole profile table, or a stop such as a dive deeper than 300 m. The stop-time table still holds the stops of the previous dive, or only part of this dive's stops. The decompression text, dive plan and deco table then show stops and sums that are wrong, or they show "no decompression". An early end should instead be marked in the result together with its reason. Every reader should then show that reason in place of stops.

Today RunSteps returns the partially filled result in two places. One is when WalkLineTable reports that the line table is full. The other is when a CalculationStopped is caught. CalculationStopped is an empty struct, so the message that Stop shows in the message box or system message is lost once it is thrown. The result carries no sign that it is incomplete. The stop times in workspace_.profile keep whatever they held before. If the stop came in the dive phase, those are the previous dive's stops. If it came during staged decompression, they are a partial set. If it came before the first stop, they are zeros, which reads as "no decompression needed". Any reader of the profile therefore presents misleading numbers.

I want one exit path for early ends. A private Incomplete helper clears the stop times through ClearStopTimes, sets completed to false and records stopReason. Both early returns go through it. For the line-table case there was no message at all, so I need a fixed text, kLineTableFullMessage, in the header. For thrown stops, CalculationStopped gets a reason string, and Stop fills it with the same message it already shows. I could instead have each reader detect bad stops heuristically, but that is not possible: an all-zero stop table is a legitimate answer. An explicit flag plus the reason is the only reliable signal. A free function, IncompleteCalculationMessage, builds the German text that every reader shows, so they all say the same thing.

The readers must change with this. DecompressionText and ShowDecompressionText take the whole workspace instead of the profile so they can see the last result. The dive plan's last line and the deco table's row for that bottom time should show the message. Those live elsewhere and still need a look. Separately, SimulateSurfaceInterval sizes its progress bar as minutes + 1. Very long intervals overshoot, because the records stop at ComputedProfile::kTableEnd. I cap the count with std::min.

Tests should be parameterised over stops in the dive phase, in the decompression phase, and before the first stop. Each case first runs a dive that has stops. Each should check that completed is false, that the reason prefix matches, that every stop time from 1 to kStopTableEnd is zero, and that DecompressionText and the last plan line equal IncompleteCalculationMessage.